Code that runs something which may delete the current task asks afterwards whether the task still exists by taking a handle and looking up its slot. That lookup is heavier than the question needs. The wanted outcome is a cheap way to tell, within the same frame, whether a call deleted a task. The answer must stay right when a new task is created in between, and an object not made by `new` must always count as gone.

Today `CEnemy::StepRunner` takes `Handle()` before `runner_->Run()` and tests the handle afterwards. This goes through the slot lookup a handle does, and that is more work than needed for a check in the same frame. A deleted task's `TaskNode` stays readable until the next `FreeDeferredTasks`, so within the frame I can remember the node pointer and read its `alive` flag. I will add a small `TaskLife` class for this. It is a friend of `Task` so it can read `node_`. A null node, meaning the object was not made by `Task::operator new`, counts as not alive. Handles keep their role for anything that outlives the frame, because the node pointer becomes invalid once the deferred memory is freed.

The test must pin down several cases. A surviving task reads alive. A task that deletes itself reads dead. A task that deletes itself and then creates a new task still reads dead, so node reuse within the frame must not revive it. The log order `UKUD~DUR~R` confirms the frame ran as expected. A stack-made `Probe` reads not alive. I also check `diesLife` once more after `FreeDeferredTasks`, which depends on the deleted node's memory waiting one more frame. Reading it any later is not something the class is meant to support.